When a file send is cancelled, the peer only hears the cancel after everything already queued for that file has been written. On a slow link that can be many megabytes, so the cancel arrives late. Data for the cancelled file should stop promptly, the cancel should reach the peer right after what the kernel already holds, and no record of a file should follow its cancel.

Today cancelStarted walks the started but unfinished files. For each one the peer has not answered, it queues a FileCancel through sendBulkMessage. That cancel sits behind every queued fileData and fileEnd record of the same file, so it goes out only once the whole bulk queue drains. I want the link to drop what is still queued for those ids first. In linkTo I give the Link a dropQueued that calls Connection::dropBulk with a predicate. The predicate matches only fileData and fileEnd records whose leadingId is one of the given ids. The id check uses std::find, so the file needs <algorithm>.

Files the peer cancelled itself get their data dropped too, but no cancel is sent for them. A record with no readable leading id is left alone. The drop happens only while the link is open, and when dropQueued is empty nothing is dropped, so links that lack it behave as they do now. A test should pin down the ordering on the host side: no fileData for a file arrives after its fileCancel, and the cancel arrives well before the queued data would have drained.